The JPEG save code names its enumerators in lower camel case: JpegFailureDisplay has nothing, statusMessage and libraryMessage, and the encoder's internal attempt result has failed, fits, tooLarge and overflowed. That breaks with the rest of the codebase, where enum class values such as CodecStatus::Failure or CodecStatus::CannotCreate use upper camel case. Callers that test CodecStatus and JpegFailureDisplay side by side read unevenly, and the mismatch invites more of it. These enumerators should follow the same PascalCase convention as the codebase's other enums. Behaviour must not change at all.

Today the header declares JpegFailureDisplay with the values nothing, statusMessage and libraryMessage. jpegSaveFailure returns statusMessage for the CodecStatus cases it lists, such as BadFile, CannotCreate and CannotConvert. For anything else it returns nothing when codec.libraryMessage is empty and libraryMessage otherwise. In the implementation, encodeAttempt reports one encode as failed, fits, tooLarge or overflowed, and encodeToMemory's quality search branches on those values. Everything works. The only problem is that these names are spelled differently from CodecStatus, which sits right next to them in the same expressions.

The problem is a naming convention, not a logic fault. So I intend a pure rename: Nothing, StatusMessage and LibraryMessage for the public enum, and Failed, Fits, TooLarge and Overflowed for the local Attempt enum. I also considered renaming CodecStatus to match the lower camel case form. That would be backwards, because CodecStatus is probably the established pattern and is used much more widely. Another option is to leave the private Attempt alone since nothing outside the implementation sees it. I'd rather make the whole area consistent at once than leave a second style inside the same translation unit.

Because these are scoped enums, every use is qualified. The compiler will flag any reference I miss, and unscoped leakage can't silently resolve to something else. The only thing to watch is a value that collides with an existing identifier once capitalised. Inside an enum class, Failed or Nothing can't clash with CodecStatus::Failure or anything at namespace scope, so that's fine. No values are reordered and none are given explicit numbers, so the underlying integers stay the same. That matters only if something persists or compares them numerically, which I doubt, but keeping the order means I don't have to rely on that.

Beyond the header and the implementation, the output-writing code that checks jpegSaveFailure(codec) against the library-message value, before copying codec.libraryMessage into the failure, needs updating. Other callers of jpegSaveFailure elsewhere in the project still need a look, and a full build will find them. The comment above the enum describes the three outcomes in words rather than by identifier, so it can stay as it is.

The test file refers to the old names in several places. These include the memory-destination test that expects a library message when the buffer is too small, the cannot-create and locked-output tests, the failed-write test, and the table of CodecStatus and message pairs in LibraryErrorsShowTheLibrarysMessage. All of them switch to the new spellings. No expectation changes otherwise.

The tests themselves are the regression guard. The table should still pin down that NoMemory, CannotRead and BadFile map to StatusMessage even when a library message is present, and that CannotCreate and CannotConvert map to StatusMessage when it is empty. It should also pin down that Failure and BadHeader with text map to LibraryMessage, and that Failure with an empty message maps to Nothing. Since the rename shouldn't alter behaviour, the existing cases are enough. If they compile and pass unchanged apart from the names, the refactor is proven neutral. The quality-search behaviour of encodeToMemory is covered indirectly by the memory-destination test, which exercises the too-large and overflow paths.